The COM1 relay test that checks a line written in two pieces arrives as a single read is timing-dependent. Today it writes the first piece, pumps the event loop for a fixed interval, then writes the second piece. On a slow or loaded machine the relay may finish gathering before the second piece arrives, and then the test fails spuriously. I want the test to check deterministically that the gathering spans more than one step and joins both pieces into one read.

Right now the test writes "level=12.5 " to com1, calls quoritest::pump(30), writes the four code-page-936 bytes, and waits for main().Outbox() to become non-empty. Whether the second piece lands inside the gathering window depends on wall-clock timing compared with the relay's gathering timer. Because of that the test can fail without a real bug. It can also pass when a one-step gathering would have read early, if the bytes happen to be there in time. Tuning the 30 ms pump will not fix this. The write has to be tied to the gathering itself. The relay probably owns its gathering QTimer as a child, so I can get it with relay.findChild<QTimer*>(). I'll assert that it exists, connect to its timeout, and on the first step write the second piece from inside the handler.

Doing the write inside the slot is not quite enough. The bytes also have to be readable at the port before control goes back to the loop. Otherwise the relay could still see only the first piece and wrongly report a one-step gathering. So in the handler I spin on com1.pendingAtPort() until it has grown by 4, using a QElapsedTimer with a 5000 ms cap and QThread::usleep so a broken pty can't hang the test. After the outbox fills I disconnect the handler and expect exactly two steps. That pins down that the relay gathered over two ticks and did not read after the first. The existing expectations on the joined line and on what the OPC client receives stay as they are.